The HTML generator builds its markup through a printf-style formatter. Each tag format is kept as a member and reset on every event, and escaped arguments pass through shared scratch strings. This is indirect and costs copies. It also makes the class carry a formatter dependency just to glue literal tags around escaped text. Markup should go straight into the body and other outputs with identical results, without the formatter machinery.

Today Generator1 holds nine Fmt members: page, image, image block, anchor, link, ruby, title, page-front and page-special. They are built in the constructor from widened ASCII format strings. attribute() and element() escape into scratch1_ or scratch2_ so a formatter argument can borrow the result. appendEscapedIn() resets a formatter, adds the escaped string and formats it onto the body. setStyleSheet also builds a one-off formatter for the link tag. Every tag is just literal text wrapped around escaped text or a number, so the formatter buys nothing. I would rather append the pieces in order: emit the opening literal, have Escaping::appendText write straight into body(), then emit the closing literal. A single element(open, text, close) helper covers the simple cases. The stylesheet link appends its literals and calls Escaping::appendAttribute directly on cssValue_, which it clears first. A file-local append helper reinterprets char16_t literals as the DString units, which is what emit already does.

Once this is done, the Formatter include, the Fmt alias, the format members, the scratch strings and the three old helpers all go from the header. Every caller in the source, along with outputName's formatter use, has to be rewritten. I also need to check whether the header relied on the removed include for anything else. Tests should compare the generated output byte for byte before and after. They should cover escaping of quotes and ampersands in attributes and content, the stylesheet link, the ruby and image markup, and part-numbered output names.